The progress window that appears while a job runs can be minimised from its title bar. Once minimised, it stays minimised the next time work starts, so the person sees no progress and no Stop button. The window should be a fixed-size tool window with no title bar and no title-bar buttons. It should also always open in its normal state while a job is computing.

TBar is probably created with ordinary window decorations today, which lets the window manager add minimise, maximise and close buttons. The same TBar object seems to be reused for each run. If Run only shows it, a state the person set earlier, such as WindowMinimized, carries over and the window stays out of sight. I want to deal with both halves. The window type becomes Qt::Tool with Qt::CustomizeWindowHint and none of the title, minimise, maximise, close or system-menu hints, and its minimum and maximum size are equal. Run also clears the minimised bit before it shows the window. Removing the buttons alone is not enough, because the state can still be set in code or by the window manager, so Run has to recover from it rather than rely on the flags. Maximise goes too, since a fixed-size window has nothing to maximise into.

The test should pin the window type, each forbidden hint and the fixed size. It then minimises the bar on purpose and runs a scripted job. While the job is marked started and not yet finished, a short timer checks that the bar is visible and not minimised, then finishes the job so that Run returns.